There are two ways to show a line of themed text. One is a label in a theme colour that can be told to elide. The other is a separate one-line control with a static painter that painted rows and cards use. In elide mode the label still sizes itself like an ordinary QLabel: its preferred width and height come from QLabel, and it can stretch vertically. I want a single label. It should wrap as usual by default. When asked to elide, it should stay exactly one font-line tall, be able to shrink to zero width, and draw its text the same way the painted rows do.

Right now ThemedLabel holds a pointer-to-member colour, copies that colour into the palette's WindowText, and re-applies it when ThemeManager emits themeChanged. setElideMode turns off word wrap for any mode other than Qt::ElideNone. Elided, minimumSizeHint returns a width of 0 but borrows its height from QLabel. sizeHint is never overridden, and the size policy stays QLabel's, so the elided label can grow taller than one line. paintEvent draws with QPainter::drawText into contentsRect using the label's alignment and Qt::TextSingleLine. The painted rows in the inspector and the listing draw their text through TextLine::paint instead. So the same kind of line is measured and placed by two different code paths.

I plan to put the one-line drawing into ThemedLabel as a static paintLine. It takes a rect, text, font, colour, alignment and elide mode. It elides to the rect width and positions x for left, right or horizontal-centre alignment. It puts the baseline at the rect's vertical centre, offset by half of ascent minus descent, and it returns the drawn width. Right-aligned sizes depend on that return value, because the name next to them is cut to the remaining space. When the text is empty or the width is not positive, it returns 0 and draws nothing. The label's own paintEvent calls the same routine with contentsRect, text(), font(), theme().*role_, alignment() and elide_, so a widget label and a painted row cannot drift apart. I keep shownText, which elides at contentsRect().width() with the same metrics, so what tests read matches what gets painted.

For sizing in elide mode, sizeHint becomes the ceiling of the text's horizontal advance by the ceiling of the font height. minimumSizeHint keeps width 0 and takes its height from that sizeHint. setElideMode also sets a Preferred-by-Fixed size policy, so the row stays one line tall while the layout can make it as narrow as it likes. ElideNone keeps QLabel's behaviour, including wrapping. I am adding a convenience constructor that takes the elide mode, and a Role alias for the pointer-to-member so the signatures read better.

Every call of TextLine, both as a widget and through TextLine::paint, has to move over. That covers the inspector's kind chip, largest-row, placeholder and title, and the listing rows. Those files switch their includes to ThemedLabel.h. Whether TextLine and its build entry can then be removed still needs a check. I am also enabling TextAntialiasing in paintEvent.

The test should pin down the behaviour, not the pixels. An elided label's minimumSizeHint width is 0, and its sizeHint height equals the ceiling of QFontMetricsF height. A long path with ElideMiddle at 120 px shows "…" and still ends with the file name. At its own sizeHint it shows the full text. A default label with word wrap still gets taller when narrow. Switching the theme to dark updates the palette colour to the dark theme's role, and the test restores light at the end.